Today the `convert` command accepts exactly one input image and one output file. Converting a folder of pictures means running it once per file, one at a time, with no use of spare cores. There is also no way to see what the quantised result looks like without loading it onto the target device. I want three things. First, `convert` should take many inputs and write each one into an output folder, in parallel, with a choice of `.rgn` or `.mbr` for the outputs. Second, a single conversion should be able to write a BMP preview of the quantised picture alongside its output. Third, usage mistakes should still be reported clearly.

Right now `runConvert` loads `options.input` with `loadInputImage` and hands the image to `convertImageToFile` with the green-compensation flag and dither mode. It reports a failure through `reportWriteError` and frees the pixels. The subcommand declares two required positionals, INPUT and OUTPUT. So the command's shape is fixed at one-to-one, and nothing in this file can express "many inputs, one folder".

I plan to replace the two positionals with one vector positional, FILES, and add an `--output-dir` option. Its presence switches the meaning: with it, every positional is an input; without it, the positionals must be exactly INPUT OUTPUT. CLI11 cannot express "two positionals unless this option is given", so I check the count in the subcommand callback. There I set `options->batch` from `outputDir->count()` and throw a `CLI::ValidationError` when the single form does not have two files. The header now says usage errors are CLI11 parse errors that end with status 2, so that path keeps its status. `--extension` (rgn or mbr, case-insensitive through a CheckedTransformer) and `-j,--jobs` (checked to 1..1024) both `needs` the output dir. `--preview` `excludes` it, so a preview only goes with a single conversion. A default of 0 for jobs means one per core; that is decided by `runBatch`, which lives elsewhere. In batch mode this file only copies its fields into `BatchOptions` and returns what `runBatch` returns. I also add a footer spelling out both forms, since the positional help alone can't.

For the preview, I could run `convertImageToFile` and then read the RGN back to render it. That would double the I/O. Quantising twice would risk a mismatch with the written file. Instead I call `quantiseImage` once and pass the same word block to `writeRgnFile` and then to `writePreviewBmp`, so the preview is exactly what was stored. The preview is written only if the RGN write succeeded, and the words are always freed. Without `--preview`, the path stays on `convertImageToFile` as before.

`quantiseImage` returns null without an errno, so I have to pick one for the message. It fails for negative sizes, for a block too large (now checked by `wordsFit`), or when malloc fails. I report EINVAL for negative dimensions and ENOMEM otherwise. Strictly, an oversized image would then read as out of memory, which is a bit loose but understandable. The include switches to `convert/preview_bmp.h`, and `<cerrno>` is added for these codes. The convert declarations now come through `commands.h`, which includes `convert/convert.h`.

Elsewhere, `commands.h` gains `BatchOptions`, `runBatch`, `outputBaseName` and `writeErrorMessage`. A separate `preview` subcommand renders an existing RGN/MBR file. Both have to be registered in the main app alongside the existing commands; the registration site still needs a look.

Tests should pin down several things. Convert with a single input and no `--output-dir` must be rejected with status 2. Three positionals without `--output-dir` must also be rejected. `--extension` or `-j` without `--output-dir` should fail parsing, and so should `--preview` together with it. `-j 0` should fail too. A single conversion with `--preview` must produce an RGN identical to one made without it. The preview BMP should match what the standalone preview command renders from that RGN. When the RGN target can't be opened, no preview should be written and the status should be 1. Batch runs should name their outputs by `outputBaseName` with the chosen extension.